The command-line host has several rough edges. `panel --settings DIR` fails when DIR does not exist yet, although `run` would start from the defaults there. A settings file that is a named pipe hangs the command, and unreadable settings are skipped without a word. `list` rejects `--settings`. An unknown tool name gives no hint of which tools exist. A bad `--build` value or an unknown subcommand gets CLI11's generic wording and an exit status that varies. An interrupted run leaves temporary folders behind. Every error should be clear and exit with status 1.

Today `printPanel` refuses any `--settings` path that `std::filesystem::is_directory` rejects. A folder that does not exist yet is refused the same way as a plain file. `SettingsCopy` then calls `copy_file` and ignores its error code. A missing settings file and an unreadable one therefore look the same, and a named pipe in place of Varnock.cfg blocks the copy for good. My fix is to split three cases. If the path does not exist, the panel shows the defaults, which matches how `run` starts. If the path exists but is not a folder, it is still an error. Inside `SettingsCopy`, an absent file is fine. A file that is not regular is refused before anything opens it, and a failed copy is reported with `ec.message()`. I keep the result in an `error` member instead of throwing, so the constructor stays simple and `printPanel` prints it next to the temp-folder check.

The unknown-tool message moves to `Module::noToolMessage`, which lists the module's tools. The script checker says "no tool named" as well, so one helper keeps both places worded alike and avoids a second copy of the Shift-JIS decoding. In `runSession`, the failure path used to print every written file as "the transcript up to the failure is in". That is wrong for anything that is not the transcript. `runScriptFile` will now report which file is the transcript. Other files written before the failure get the usual "wrote" line on stdout, and the transcript is named once on stderr.

The `settings` flag on `addCommonOptions` existed only to keep `--settings` off `list`. That made `varnock-host list --settings X` a parse error, even though the same option works on the other subcommands. I drop the flag and say in the help that `list` reads none.

For `--build`, `CLI::Range(0, 0xFFF)` and CLI11's integer conversion produce generic messages. A small validator with `strtol` tells the two faults apart: text that is not a whole number (including overflow, via `errno`) and a value outside 0 to 4095. Parse errors go through `app.exit(e)`, which returns CLI11's own codes. I map anything nonzero to 1 and keep 0 for `--help`. An unknown first word probably ends up as a `RequiredError` with the word left in `remaining()`, because no subcommand matched. When no subcommand parsed, I name it as an unknown option if it starts with "-", and otherwise as an unknown subcommand with the choices listed.

Temporary folders are only cleaned up by destructors, so Ctrl-C leaves them behind. After parsing, and before any work, I install `vhost::removeTempFoldersOnSignals()` and call `vhost::removeStaleTempFolders()`. These probably rely on the noting that `copyToTemp` and the other temp helpers do. That is why `SettingsCopy`'s destructor should call `vhost::removeTempFolder` rather than `remove_all`. Installing this after the parse keeps `--help` and parse errors from touching anything.

Tests should cover several cases. `panel` with a missing settings folder prints the defaults and creates nothing. A settings file that is a FIFO fails promptly with "is not a regular file", under the test runner's timeout. `list --settings X` is accepted. `--build abc` and `--build 5000` give their own messages with status 1. An unknown subcommand or option exits 1 with its message. An unknown tool lists the tools. A run that fails after writing some outputs names the transcript only once.